If memory runs out while the directory is being refreshed, an exception can leave the name table's token held for good. After that the directory stays locked and every later lookup or refresh stalls. The start-up load also fills the directory differently from a refresh: it adds entries one by one without the token. It also repeats the same name checks that appear elsewhere in the file. Whatever fails partway, the directory should never be left locked. The initial load should add records the same way a refresh does, so the two cannot drift apart.

Today RefreshDirectory takes a token with table_.beginToken(), installs the new records under directoryLock_, sweeps, calls AddRecords, and only then calls table_.endToken. The release is a plain statement at the end, so it runs only on a normal return. Entry allocation uses new (std::nothrow), which reports failure by returning null. The other allocations on the path do not. qnDirectoryRecordName returns a std::u16string, and qnNormalizeItemName writes into one, and both can throw std::bad_alloc. If either throws inside AddRecords, the exception skips endToken and the table keeps the token forever.

The cleanest fix is to tie the token to a scope. A small non-copyable holder calls beginToken in its constructor and endToken in its destructor, so the token is released on every exit. I prefer this to wrapping the body in try/catch and rethrowing. That would spread the release over two places, and every new early return would have to remember it. With the holder, RefreshDirectory can simply return AddRecords(hold.token(), ...). The destructor runs after the return value is computed, so the order stays what it is now.

The start-up path in qnClientAccessInit walks records from 1 to count-1. It checks RecordType for zero and calls AddDirectoryEntry for each record, which uses table_.add with no token. Refresh instead goes through AddRecords with addWithToken, and that helper repeats the same length check, normalisation, allocation and memcpy as AddDirectoryEntry. I will lift that block into one local function. It takes the name and type and returns a filled DirectoryEntry, or null when the name is longer than qnItemNameMax, fails to normalise, or cannot be allocated. Both AddDirectoryEntry and AddRecords will call it. For start-up I will add a public AddDirectoryRecords(records, count) that holds a token and calls AddRecords. Init then makes one call, and on false it still calls qnServerLogout and returns false. The header declaration documents that record 0 is the header and that the method stops at the first unusable record.

One detail: in AddRecords the helper receives qnDirectoryRecordName(record) as a string_view of a temporary. That is fine, because the temporary lives until the end of the full expression, and by then the helper has copied the normalised name into the entry. On a false return the entries already added stay in the table. That matches how both paths behave today, and on the init path the caller abandons the object anyway. RecordType is also no longer computed twice per record at start-up.

Beyond the declaration, I still need to check that nothing else depends on AddDirectoryEntry being the start-up path. I also need to confirm that addWithToken gives the same duplicate handling as add, since start-up now goes through it.

Tests should check that a refresh which throws partway leaves the table usable: a following lookup and a second refresh must not block. Start-up with a record of type 0, a name over qnItemNameMax, or a name that does not normalise should return false and log out. A valid set of records should give the same directory contents after start-up as after a refresh with the same records.